Reset Map now moves the tiles of a large sheet on several cores, but its benchmark row still judges it only against a memcpy of the picture on one core. That bound no longer fits: a multi-core walk can pass against a single-core copy while being slower than the same copy spread over as many cores. The row should judge against the stronger of the two copies. It should say how many threads the walk used and report the program's CPU time, so a speed-up bought by burning extra cores is visible rather than hidden.

Today RestoreAt builds a tile sheet and permutes its map before each run. It times RestoreTiles in turn with a plain memcpy of the picture between two large-page buffers. The ratio of the medians must stay within 4× for 16-pixel tiles, otherwise 5×, and memory growth must stay within 1 % of the picture. The note prints the program's spread, its growth, the system's drop and the copy's spread. All of this assumes the walk runs on one core, and it no longer does on large sheets.

The floor has to match the work. The same walk that reads and writes every byte once on N cores is bounded by a copy that also uses N cores. So I add a second contender that splits the memcpy among as many threads, each copying its own part. Each part is rounded down to a multiple of 4096, so no two threads write into the same page, and the last thread takes the remainder. The calling thread copies the first part itself and then joins the others, so the timing includes starting and joining threads. The walk presumably pays that cost too, though I should check how it starts its threads. The goal is judged against whichever copy has the smaller median. I keep the single-core copy rather than replacing it, because on some machines a shared copy may come out slower, and then the single core is the honest bound.

The thread count must agree with what the walk picks. I use WorkThreads() when the tile count is at least 1 << 15, and one thread otherwise. That threshold needs checking against the walk's own choice in the tilemap code, because a mismatch would compare N-core work with a copy on a different number of cores. With one thread the shared contender just does a full memcpy on the calling thread, which duplicates the single-core copy harmlessly. If the picture were so small that a part rounds to zero, every begin is zero and the last thread copies everything, so the copy stays correct. That case should not arise with one thread anyway.

Wall time alone hides how much CPU the walk spends. I wrap the program's restore step so it reads CpuMs before and after RestoreTiles and records the difference for every run. The note then gives the minimum and maximum. CpuMs sums user and system time over all threads of the process. Until now it lived privately in the measuring code, so it moves behind a declaration in the shared benchmark header. The bracket only covers RestoreTiles, not the permutation, so the figure is the restore's own cost.

The row title now carries the thread count. The baseline label says whether the floor was the one-core copy or the copy on N threads; I pick it by comparing the address of the chosen contender with the single-core one. The note gives the program's ratio against each copy separately, so both comparisons stay readable whichever one set the goal. The 4× and 5× goals and the 1 % growth limit stay as they are.

This is a benchmark, so the thing to confirm is its output. On a large sheet the row should name several threads, and the CPU range should be well above the wall median. On small sheets both copies should be close and the row should say one thread. The correctness of multi-threaded walks is pinned elsewhere, by the restore tests running both layouts at one and two threads and the rows layout at three.